The live-table fixture and the block-in line helper are private to one test file, so other tests of the desktop app cannot reuse them. The live tables now also need a service table. Tests should share one fixture that builds live tables with a known, private set of service names, so results don't depend on the machine's own services file.

Right now the live-table tests define their own LiveTablesTest fixture and a local blockIn helper. The fixture loads the country database from a TempRoot and builds LiveTables with only the countries and a zero delay. LiveTables now takes a services path as well, and other tests will want the same setup. I'm moving blockIn and the fixture into the shared test support header, next to pfLine and TempRoot, so each test file can alias the fixture instead of copying it. The services file gets written under the private root with ftp 21, ssh 22, http 80 and https 443. It includes a comment, an alias and a udp duplicate of http, so parsing sees some realistic variety.

The header now needs gtest and LiveTables. Members are declared in the order root, countries, tables, which is the order they get built in. That matters because tables uses countries and the path written under root. The existing tests switch to the shared fixture. Two of their expectations change along the way. The flag code is now read from the tooltip. An unresolved country now shows "unknown", which tests should keep checking.